Applying a module preset to a stereo LFO (and likewise a stereo delay or an oscillator) changes the module's tempo-sync flags, but the panel and any open editor keep showing the old rate modes. Before, the modes were set only when the widgets were built. After a preset is applied, the rate dials on both the panel and the editor should show the preset's free or synced state. The module's flags must stay as the preset gave them.

Right now `addRateDial` takes a `synced` bool. It calls `setMode(1, nullptr)` only when that bool is true and toggles the freq and sync dial visibility itself. Both `StereoLFOControl` and `StereoLFOFullControls` read `tempoSyncedL`/`tempoSyncedR` once, at construction. Nothing puts a dial back into mode 0, and nothing runs again when a preset changes the flags afterwards. So a preset that turns off sync leaves the composite on its division dial. I'll make `addRateDial` only add the children. The mode logic goes into a `showRateModes(lfo, linked, left, right)` that always sets each composite to 1 or 0. The linked composite is synced only when both channels are. I call it after `setupRateDials`, because with the callbacks wired the panel's composites follow too. It can also be called again when a preset is applied. The preset-apply path probably needs to call it, and that still needs checking.

The test saves four presets covering every pair of left/right flags: both, left only, right only, neither. It then applies each one and checks the panel modes and editor modes, expecting {1,1,1}, {0,1,0}, {0,0,1} and {0,0,0}. It also checks that both flags on the module still match the preset, so showing the modes doesn't write anything back.